The census check tests break depending on how OpenSSL was built. One test expects the wrong-pass-phrase message byte for byte, including OpenSSL's error code and library name, and those differ between builds. Two situations users hit are also not covered. First, a user who takes longer to type the key's pass phrase than the connect timeout allows should still get an answer. Second, a certificate folder that was incomplete and is then fixed should work on the next check, without a restart. The file's constants should also follow the project's naming style.

Today AsksAgainAfterACancelButKeepsAWrongPassPhrase compares the whole message with a fixed string. That string has two lines: "Error: Could not load key, check password." and then OpenSSL's cause line, hard-coded as "error:1C800064:Provider routines::bad decrypt". Only the first line is ours. The second is whatever OpenSSL reports, and its numeric code and library name change with the OpenSSL version and build. So this test states something we don't control, and it fails on builds where the application behaves correctly.

I will split the message on newlines and check the structure instead. There must be exactly two lines. The first must be our sentence exactly. The second only needs to start with "error:". The reason text is what actually identifies a wrong pass phrase, so I check that it ends with ":bad decrypt", but only from the second check onward. The first typed answer is a cancel (std::nullopt), and OpenSSL's cause line is probably different when no pass phrase was given at all, so I shouldn't assert "bad decrypt" there. The counts stay the same: asked is 2 and the server receives no requests.

The first gap is timing. The pass phrase callback runs while a check is in progress. If the connection's timeout clock starts before the user is asked, a slow typist turns into a connect timeout even though the typed pass phrase is correct. To pin this down I build a separate CensusCheck whose callback sleeps for longer than the timeout and then returns the correct pass phrase. I point it at the same server and give it a short timeout. The fixture's default timeout is probably too long to wait out in a unit test, so I need a way to set it: setConnectTimeout, which I still need to check exists on CensusCheck and add if it doesn't. I'll put 1500ms in a named constant, long enough for a local TLS handshake under a sanitizer on a busy machine, and make the callback sleep 500ms past it. The test expects an empty message and the "IDENTIFICADO" caption. I compare the message through toStdString so that a failure prints the error text.

The second gap is a folder that gets fixed. I remove empresa.crt.pem and check twice, expecting the "¡No se han encontrado los certificados de la empresa ni de asesor!" message both times. Then I write the folder again with an unencrypted key and check once more, expecting no message and the caption. The double check before the fix matters: it proves the failure isn't just left over from the first attempt, and that a failure repeated twice still isn't cached once the files are present. If CensusCheck currently remembers the failure, that cache is what has to change.

The constants here move to the k prefix: kIdentified, kPassPhrase, kConnectTimeout. The shared fixture's census_host and census_path become kCensusHost and kCensusPath, so every user in this file and in the window tests has to follow. I add the chrono literals for the timeout values and include thread for sleep_for.

Both new tests depend on local certificates and the fixture's test server, so they run offline. The timeout test is the only one sensitive to machine speed. Keeping the margin explicit and the comment next to the constant should make it clear why the value was chosen, for whoever adjusts it later.